Pages made from the built-in templates declare charset=windows-1252, so anything outside that code page cannot be written and the page may open differently on other machines. New template pages should declare UTF-8 and be valid UTF-8, so they open and edit the same everywhere.

Today the template check in CheckFolder expects every generated page to contain "charset=windows-1252". Its other checks stay as they are: the HTML 4.01 doctype, the ending "</html>\r\n", CRLF-only line ends, and a non-empty title. The editor now handles a page's own encoding. Text is decoded and encoded per encoding, and file names are kept as their raw bytes. So a fresh page should begin in UTF-8 instead of being tied to the Western code page. The templates themselves, and whatever builds pages from them, still need a look to switch the meta charset and to turn any high bytes into UTF-8.

A test on the declaration alone is too weak. A template could claim utf-8 while still holding a stray 0xE9. So I check three things: that "charset=utf-8" appears, that platform::IsValidUtf8 accepts the whole page, and that platform::DetectEncoding reports Encoding::Utf8. The last check means the editor reopens its own new page as UTF-8. Because CheckFolder runs for every template kind and doctype, all folders are covered.